Checking a data folder while this same program has a session open on its files can break that session. The check reads the first bytes of each database file through an ordinary file handle and then closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. After that, another program that opens and closes the file takes itself for the last user and folds in and removes the -wal file under the running transaction, whose next statement or commit then fails. The check must leave the session's locks intact.

Today `checkedHeader` opens the file with a `QFile`, refuses it if its size is zero, reads 100 bytes and compares them with the SQLite magic string. This runs on every check, even while a `Session` in this process holds the same file open with SQLite's POSIX advisory locks. Those locks belong to the process and the inode, not to a descriptor. So when the `QFile` closes, the kernel releases SQLite's locks too. SQLite avoids this trap internally: its unix layer defers closing a descriptor while locks on that inode are still held. Any read that goes around SQLite loses that protection.

I could open a throwaway SQLite connection and read the header through it, but the comment on this function already rejects that because it costs a connection plus parsing the whole schema on every check. Instead I go through the default VFS directly. `sqlite3_vfs_find(nullptr)` gives the VFS. I allocate `szOsFile` bytes for the `sqlite3_file` and call `xOpen` with READONLY and MAIN_DB. Then `xFileSize` and `xRead` at offset 0 replace the `QFile` calls, and an RAII closer calls `xClose` on every path. If `xOpen` fails, the methods pointer may or may not be set, so I call `xClose` only when it is. The error text loses `errorString()`, since the VFS gives only a result code. I check the size before reading, because a short read returns an error code rather than a byte count. Empty files still get `kEmptyFile`, and too-short or wrong-magic files still get `kDamagedFile`.

The test should reproduce the real failure. It opens a session and leaves a write pending in an open transaction, runs `checkDataFolder`, and then has a child process open and close every file. After that, each -wal file must still exist, the commit must succeed, and a fresh session must see the row.